The test sources cannot be compiled together as one combined unit, for example in a unity or jumbo build of the test suite. Several files define file-local helpers with the same generic names, such as a PNG writer, a 32-bit reader, chunk finders and expected-output builders, and these names clash. Each file's helpers need names that cannot collide, so the whole suite builds either way without changing what any test checks.

In the window test file, a helper called `WritePng` sits in an anonymous namespace. It writes an RGBA PNG of one colour with a distinct first pixel, and `TitleAndIcon` and the splash test use it. An anonymous namespace keeps a name private to its translation unit. When several test files are pasted into one unit, though, they share that namespace, and any generic name used twice becomes a redefinition. Other test files have the same problem with `U32`, `Chunk`, `Game`, `Payload`, `TextAt`, `Expected`, `PlayingLines` and `RecordOf`. Some of those probably clash with each other, and the PNG writer probably clashes with one elsewhere too.

One option is a named namespace per file, but that only moves the collision to the namespace names and makes every call site longer. Dropping combined builds would give up build speed. So I will prefix each helper with its fixture's name, here `WindowX11`, and update the two call sites to match. The bodies stay as they are. I should check whether shared helpers, such as the `U32` the texture chunk finder still calls, come from a common header, and leave those alone if so. The test is simply that the suite compiles as one combined unit and every existing assertion still passes unchanged.